Every time the status strip is created, QMetaObject::connectSlotsByName warns that there is no matching signal for on_pushBtnCalibrate_clicked() and on_pushBtnClearError_clicked(). The form has no buttons with those names. I want the strip to start with no connection warnings, so that real wiring problems stand out. Calibrate and Clear Error must still work from the label menus.

formStatusWidget declares on_pushBtnCalibrate_clicked and on_pushBtnClearError_clicked as public slots. setupUi runs connect-by-name, which sees the on_<name>_<signal> pattern, looks for child widgets pushBtnCalibrate and pushBtnClearError, finds none, and warns. These functions are only reached from the startAction1 signals of lblPosName and lblStatus, through old string-based SIGNAL/SLOT connects. Renaming them would also work, but that touches every caller, and the names still describe what they do. Instead I move them out of the slots section into a plain public section, and switch those two connects to pointer-to-member syntax, since SLOT() can no longer resolve them. A comment explains why they are not slots, so nobody moves them back.

Other callers may still use the string forms, for example via invokeMethod. That needs a check, because those would now fail at runtime. On the test side, the wiring test's list of known status-strip warnings and its QEXPECT_FAIL can go. It should assert that no warnings at all remain.